The solver's helpers still drive the board through the old whole-frame entry point and the global button counters, and they expect particles to live in the object list. Now that the rules step is separate from drawing, with particles held as visuals, the solver must step the stage with its own buttons and stop filtering particles out of its state key.

At the moment BoardFrameWithButton clears gameInput.buttonCounter, sets one counter and calls BoardFrame, which used to draw unless boardDrawing was off. StateKey skips objects whose behaviour is Particle when it hashes the object list. Elsewhere the frame is being split. StepStage(const InputRecord&) runs only the rules and writes what the picture needs into stageReport. Bursts now go through RequestBurst, and the tests read particles from stageVisuals. So BoardFrame and boardDrawing no longer exist, and the solver has to call the rules step directly.

I'll build a fresh InputRecord on the stack. For a non-negative button I set that button's bit in mask and its counter to 1, and I pass the record to StepStage. This beats writing into gameInput again, because the solver stops touching shared shell input at all. A button of -1 gives an empty record, which means no press. Particles probably no longer sit in objectList, so the Particle test in StateKey becomes dead and I drop it. The rest of the key's filter stays as it is. It still needs a look whether the Particle behaviour is still declared anywhere. A test should check that equal states give equal keys after bursts, and that a solver step with a direction moves the player the same way a recorded input does.